The Nutrient Applications editor cannot be opened from the main window. Choosing it does nothing, the same as the editors that are not built yet, even though the nutrient editing window now exists. Users need to open it modally over the main window to plan manure, fertilizer and biosolid applications.

DefaultLauncher maps each Editor value to a function that opens that editor over an owner widget. Today only FarmAndFields has a real launcher; it builds frmFarmEdit on the stack. Editor::NutrientApps falls in with AnimalManures, Biosolids, GlobalNotebook and the rest, which probably return an empty launcher, so the menu item is inert. Now that frmNutrientEdit exists under ui/editors, NutrientApps should get its own case, and the shared fall-through should lose it.

I plan to call a static frmNutrientEdit::ShowModal(owner) rather than copy the stack-construct-and-exec pattern used for the farm editor. That probably keeps any setup the form needs, such as Form_Load and the backup-plan handling, inside the form itself. I still need to confirm that ShowModal exists and that it handles that setup. I also need to add the include. A test should check that the NutrientApps launcher is no longer empty and opens the window over the owner, and that the editors still in the fall-through stay unchanged.